In the screen reader test, the check that typing raises the right accessibility events reports failures poorly. A single combined expectation says only that "value, caret and description" events were expected, and the failure never says which event was missing. Each step should report, per event, whether it was raised when it should have been and not raised when it shouldn't, so failures point at the exact event.

Right now each step types its keys, then waits up to 3000 ms for three conditions at once. It needs a value change on OBJID_CLIENT, a caret location change on OBJID_CARET, and, when step.lineChanges is set, a description change on OBJID_CLIENT. The whole wait is wrapped in one EXPECT_TRUE whose message lists the events as a group. A separate EXPECT_FALSE handles the case where no description change should happen. When the combined check fails, nothing says which Seen call returned false. The wanted and unwanted description cases also live in two different places.

I'll describe the events in a small local table. Each row holds the event id, the object id, whether it is wanted (for the description row that is step.lineChanges), and a readable name. WaitUntil loops over the wanted rows and stops once all of them are seen. I no longer assert on its result. After the wait, each row gets its own EXPECT_EQ comparing Seen to wanted, with a message of the form "X is raised" or "X is not raised". A timeout therefore still fails, and names the missing event. The unwanted description case works as before: we wait for the other two events, then check that the description event is absent. This stays within the test, and the step data and Seen are unchanged.